The layout of a record line (address, card, date, time, flags) is worked out separately wherever a line is read. The time reader in the connect code counts its own widths, and the demo's database export cuts fields at fixed offsets. These copies already disagree: the export ignores the leading minus sign a negative decimal card carries, so on such lines every field after the card comes out shifted by one. Every reader of a record line should see the same fields at the same positions as the library writes them, so a change to the layout is made once.

Today `RecordLineTime` works out the layout itself. It assumes an address width of 3. The card is 8 hex characters, or for a decimal card 10 digits, or 11 when the character after the address is '-'. The date is 6 or 8 characters depending on `full_year`, and the time is 6. It checks that the line is long enough, validates the card, then checks digits and converts each part with `std::stoi` on substrings at computed offsets. The demo's export has its own copy of the same knowledge with hard-coded positions. That copy gives the card 10 characters for decimal, with no room for the sign. Two hand-kept copies of one layout is exactly how the negative-card drift arose.

I want a single parser in the protocol layer, `ParseRecordLine`, that takes the line and the two layout switches and returns views onto each field plus a `complete` flag. The time reader then only interprets those fields. The demo maps the same views back onto its `QString`. The writer of record lines is moving out of the collected-lines code, probably next to the parser, so reading and writing live side by side. I could instead patch the demo's offsets to handle '-'. But that leaves three places describing one format, and the next layout change would break one of them again.

In `RecordLineTime`, the length check becomes `fields.complete`. I need to confirm the parser sets that only when every field has its full width, including the 11-character signed card. The card rule stays as it is: for a decimal card an optional leading '-' is stripped and the rest must be digits, for a hex card all must be hex digits, and failure still throws `BasicError(err::kTypeMismatch)`. The card is still read only to reject non-record lines. Date and time go through the six field views, and if any is not all digits the result is `std::nullopt`, as before. The year is the full field with `full_year` on, otherwise 2000 plus the two-digit field.

`AllDigits`, `AllHexDigits` and `Number` change to take a `string_view` of exactly the field, with no offset arithmetic. `Number` no longer needs `stoi` and a temporary string. Since every part is checked as digits first, a plain accumulate is enough, and nothing can throw from it. One subtlety: `AllDigits` on an empty view returns true and `Number` gives 0. That only matters if `complete` could be true with an empty field, so the parser's guarantee is what I lean on. The card's `starts_with('-')` strip also yields the 10-digit remainder only if the parser sized the signed card correctly.

Elsewhere, the demo switches to the shared parser. Because the parser works on bytes, it converts the line to Latin-1 so byte positions equal character positions, then cuts the original `QString` by offset. The old local constants `kAddressWidth` and `kTimeWidth` disappear from this file. The new includes are `<algorithm>`, `<string_view>` and the record-line header.

Tests should pin down these cases:
- a hex-card line with a six-digit date;
- a decimal line with a positive card, and one with a negative card (11 characters), both with and without a full year, checking the returned time;
- a line one character short, which must give `nullopt`;
- a non-digit in any date or time part, which must give `nullopt`;
- a bad card character, which must throw the type mismatch.

On the demo side, a negative-card line should export the address, card, date parts and flags unshifted.